Several recorder tests fake the encoder speed figure by hand. Each one resets the shared EncodingSpeed and installs a measurer lambda that returns one number for HEVC and another for every other codec. This block is copied into each test with only the two numbers changed. It makes the tests hard to read and easy to get subtly wrong. Tests should be able to say in a single line "HEVC measures X, the rest measure Y". The behaviour under test should stay exactly as it is now.

In the dropped-frames recorder tests, two tests open the same way. They call EncodingSpeed::shared().resetForTesting() and then setMeasurerForTesting with a lambda. The lambda ignores the source format and returns an ErrorOr<EncodingSpeed::Measurement> whose first field is one figure when settings.codec is VideoCodec::HEVC and another otherwise; the second field is 0. One test uses 5 against 1000 and the other 36 against 300. The only parts that matter to a reader are those two numbers, and the boilerplate around them hides that.

I'll move the reset and the measurer install into a shared test-support header, tests/support/FakeEncodingSpeed.h, as a helper named measureEncodingAs(hevc, others). Each test then collapses to one call. I'm putting it in tests/support rather than in the recorder fixture because the settings overlay tests include the header too. This fits the broader tidy-up of the same kind, where the duplicated peakResidentMiB reader moves into the end-to-end test helpers. The helper has to do exactly what the inline code did: reset first, then install the measurer. That way state from an earlier test can't leak into a later one. The argument order needs to read naturally as "HEVC first", and I'll document that in a comment on the helper.

The existing tests pin down the behaviour already. With HEVC at 5, Auto's codec must be ruled out and the take must still record as H.264. With HEVC at 36, the header must follow Auto's codec as the load changes. If both still pass after switching to the helper, the refactor kept the same figures.